The screenshot programs each carry their own copy of the same small helpers: finding a named child widget, waiting on the event loop until a condition holds, and grabbing a widget to a PNG. The copies have already drifted apart. One fails a timeout silently with exit code 1, another names what timed out, and only one pauses before the grab and reports the image size. Keep one shared set of helpers, so that every tool fails loudly in the same way and new screenshot tools can reuse them.

In this file, child qFatals when a named widget is missing. waitFor takes a description and aborts with "timed out waiting for …" after the default 120000 ms, polling every 20 ms with QTest::qWait. save waits 300 ms, grabs the QWidget, and prints the path together with width × height. The sibling batch-run tool has its own copies. There waitFor returns a bool that main turns into a silent return 1, and save takes a PVorne&, does not wait, and prints only the path. I move this file's versions into a common screenshotsupport header under a screenshots namespace, because they are the stricter ones: they fail loudly and name what was awaited. Each tool then pulls them in with a using-directive.

The sibling tool has to adapt. Each waitFor call gains a description, the if/return 1 checks go away, and save is passed &window instead of the window. That tool also now gets the 300 ms settle before each grab. I also make it create the screenshot directory with mkpath before the first save, since save qFatals when the write fails. To check the result, both tools should still write the same PNGs, and a forced timeout should abort with the named message.